The Kite WriteFrameBuffer benchmark compares against its own memcpy baseline, named PlainCopy, copying between ordinary std::vector buffers. The other frame benchmarks now share a single reference copy and use cache-line-aligned frame storage, so this one measures against a different and probably less consistent baseline. Its frame also sits wherever the allocator places it, while the card's frame buffer is page-aligned. This benchmark should measure the reorder write and its baseline the same way as the rest of the suite, so that the numbers can be compared directly.

Right now this benchmark registers two runs. PlainCopy/262144 memcpys a 512 × 512 frame between two std::vector<uint8_t> buffers, calls ClobberMemory, and reports bytes processed. WriteFrameBuffer/KiteReorder builds a Kite board on a fresh simulated bus, writes buffer 5 once to allocate it, and then times repeated writes. Both the source frame and the memcpy buffers use the default allocator, so their alignment relative to a cache line is not fixed. That makes the baseline and the measured path vary from run to run in a way that has nothing to do with the code under test.

Other benchmarks now use benchref::BM_CopyReference as the common baseline and cpu::FrameVector for frame storage. I plan to do the same here. I will drop PlainCopy entirely and register "CopyReference/262144" as benchref::BM_CopyReference with Arg(FRAME_BYTES), keeping the microsecond unit. I could instead keep PlainCopy and only switch its buffers to aligned storage. That would still leave a second definition of "a copy of one frame", which is exactly the drift I want to remove. CopyReference.h is already included, so the shared function should be reachable. I still need to check that its range(0) is the byte count.

Frame() will return cpu::FrameVector, and WriteFrameBuffer will hold its frame in one. Only .data(), .size() and indexing are used, so the call sites stay as they are. Once PlainCopy is gone, <cstring> and <vector> have no users in this file and can be dropped. FrameVector probably comes in through a header that is already included, but I should confirm that, or include cpu/AlignedBytes.h directly as the other benchmarks do. The header comment should say "the reference copy" instead of "a plain copy".

The registered names matter to anything that scrapes the output. CopyReference/262144 replaces PlainCopy/262144, and because of the ->Arg call Google Benchmark will probably add a suffix to the reported name. That needs a look. A check should confirm three things: the binary builds without the removed includes, both benchmarks run rather than being skipped, and the reference copy reports bytes processed for FRAME_BYTES per iteration.